The close-application and break-operation confirmations in the main form are still hard-coded English sentences. Every other prompt is moving to the program's numbered text table. These two should come from that table too, so they follow the selected language instead of always appearing in English.

Right now ApplClose builds its question from a QStringLiteral asking whether to really close the application. AskToBreakOperation passes a plain literal asking whether to break the operation. Both bypass the text table that the transfer, identification and read/write error paths are being switched to through ProgramText. That leaves these two dialogs untranslated. I'll replace each with a ProgramText lookup, 65056 for closing and 65057 for breaking. I pass the number inline rather than adding named constants, because each text is used exactly once here. Named constants would add little.

The surrounding logic stays exactly as it is: the ProcessRecord.Process branch in ApplClose, and the mbYes|mbNo buttons with mrNo default and TAfterQuestion::DispatchHeld. This file probably needs the Retezce.h include if it doesn't already have it. I still need to confirm that entries 65056 and 65057 exist in the table with the old wording. A test should check that both dialogs show the table text for the active language and that the Yes/No outcomes are unchanged.